The Transfers table header doesn't match the Photos one. Its column titles don't ellipsize when a column gets narrow. Its right padding ignores the page scroller's vertical bar, so the titles drift out of line with the rows beneath them. Both pages build the same sortable, underlined header by hand, which is how they drifted apart. I want one shared header so both tables look and behave the same.

Today PhotosPage::buildList and TransfersPage::buildList each loop over their columns and build the header themselves. Each title is a caption-styled, demi-bold TextBlock inside a padded, rounded Border. A column with a non-negative tapSort becomes hoverable and, when tapped, sets the sort box or calls setSort. Finally the header grid is wrapped in a bottom-stroked Border. The two copies have already diverged. Transfers leaves out CharacterEllipsis trimming, and it pads only 6 on the right, whereas Photos adds the scroll bar's sizeHint width. So the Transfers header probably sits wider than its rows.

I'll move the cell and underline building into the kit's sections code as a function that takes the caller's Grid, a list of title plus tapSort pairs, and a sort callback. Each page keeps its own grid and padding, because the column layout is page-specific. What the tap does also stays with the page through the callback, because only the page knows about m_sortBox versus setSort. Inside the kit, hoverable is called unqualified, so I probably need the header that declares it, which looks like kit/verdict.h. Transfers also needs QScrollBar for the padding. Tests should check that a column with tapSort -1 is not tappable, that a tap passes the column's own sort index to the callback, and that the header's right padding accounts for the scroll bar on both pages.